Loading a checklist file has two problems. The progress dialog shown while the file is read has no title, so the user sees an unlabelled box. Worse, a file that starts with a valid checklist header but is followed by junk, such as a renamed PNG or random text, quietly loads as an empty checklist instead of being refused. Such a file should be rejected with the existing "contains abnormal data" error, and the current checklist should stay untouched. The read progress dialog should be titled "チェックリストの読み込み". The command tests should cover both.

Today the checklist command tests record the progress dialogs as "read:+" and "apply:+". The fake dialog apparently writes the title between the colon and the plus, so "read:+" means the read dialog is opened with an empty title. I want the read to run under a dialog titled for what it does, "チェックリストの読み込み". Because several cases in this file expect that dialog, I'm putting the expected string in one constant, kRead, and using it everywhere "read:+" appeared. That covers the successful load, the other-event load that asks for confirmation, the cancelled confirmation, the cancelled read, the empty file, the missing header and the newer version. The apply dialog stays "apply:+", since I'm not touching it.

The bigger issue is in the reader. Given a good header or magic line, it walks the lines and quietly skips any that don't parse as records. A file whose header is fine but whose body is garbage therefore reaches kReadDone with no rows, and committing it replaces the user's checklist with an empty one. The format-level change makes such text fail with kReadBadData. Nothing is left waiting for CommitImportRecords, so the store stays exactly as it was.

At the command level this should surface the same way as a missing header: a box reading "チェックリスト読み込みエラー|…には、異常なデータが含まれています.\n\n読み込みは失敗しました.", with return value 0. I'm adding a "garbage after the header" case to ALoadThatIsNotCommittedLeavesTheChecklistAsItWas. It writes HeaderLine(96) followed by PNG-like bytes, a comma and a couple of high bytes. It expects the read dialog to have been shown (the header check passes and reading starts), that error box, and the unchanged state the table already verifies for every row. I considered reusing the format test's longer binary blob, but one short line is enough here. The detailed rules belong in the format tests.

The edge cases that matter mostly live at the format level. Unknown record kinds, blank lines and a trailing Ctrl-Z must still read as done, or old and hand-edited files would start failing. A file with the header and nothing else is still just an empty checklist. An actually empty file already fails earlier with the "could not be opened" message, and I'm leaving that case as it is. The size refusal happens before any reading, so those cases still expect no dialog at all.

One more expectation in this file changes. The window title for an other-event load used to be compared against vx::Sjis("Vindaxel - 新規チェックリスト *"). Titles are now carried as UTF-8, so that names CP932 can't hold show exactly, and the comparison becomes a plain string. The other title checks already use plain strings, like "Vindaxel - list.csv ".

The test should pin down four things. The read dialog's title is exactly the new text in every path that opens it. Garbage after a good header yields the abnormal-data box and no change to the checklist, path, recent files or modified mark. The existing refusals keep their messages. I'll also check that nothing else in the project still expects an untitled read dialog.